The checks that pixels processed four or eight at a time come out exactly as pixels processed one by one are scattered across the test files for sharpening, core rendering, colour conversion and the colour transform. Each builds its own harness. I want them in one place, so every vectorised path is held to the same standard and each step's tests cover only its behaviour.

In this file, PixelsSharpenedTogetherEqualPixelsSharpenedAlone builds a SharpeningTiledEngine over a 45×20 picture for radii 0.5, 4 and 9 at intensity 0.8. It runs the last pass, the one that sharpens, once over the whole tile and once column by column, then compares the bytes. Near-identical tests live beside the CoreEngine, ColorConvert and ColorTransform tests, each with its own random-fill loop and comparison. That is duplication. Also, anyone adding a new grouped kernel has no single place that says what must hold. So I am taking these tests out of their step files. The ColorTransform accuracy test stays, with a short pointer where its inline check was.

The coverage has to move, not vanish. I need to check that the combined lane-kernel tests keep every case these covered. For sharpening that means the three radii, since at width 45 and radius 9 few pixels have their whole kernel inside. For core rendering it means the odd width of 67, zero and out-of-range samples, the several EV/contrast/saturation/highlight settings, and ToneMethod 1. For colorConvert it means clipping at both ends with a 45-wide image, and for the 16-bit shaper tables the same pixel-for-pixel equality. Widths that are not multiples of four matter, because the leftover tail goes through the single-pixel path.